When the server ends an idle connection after a listing that has no message ids, the program still says the list and marks stay and that delete will log in again. Delete cannot work that way without ids. The messages, and the state of the delete button, should tell the user honestly to read the mailbox again (F5) before deleting.

Today DroppedNote always says that the list and the markings stay and that delete or re-read log in again, and DroppedStatus always says that the markings stay. DetachedFlow::NoteDropped uses them for every drop, and Rest always enables the Delete button. Deleting without a session only works when CanWorkWithoutSession holds. That needs a trusted cached listing whose rows have ids, and it now also needs the listing's marks account to match the current account. For a listing without ids, the promise in the text is false and the button only invites a failed attempt.

I add a byIds flag to both text functions. NoteDropped works it out once from CanWorkWithoutSession and passes the same value to both, so the log note and the status line always agree. When the flag is false, the text tells the user to read the mailbox again (F5) before deleting. Passing a flag is simpler than adding a second pair of functions. The header declarations and the callers also need updating: the droppedWhileIdle test now passes true. Rest should enable Delete only when CanWorkWithoutSession holds. A test should check the F5 status, the log note, and that Delete is disabled after a drop without ids.